Column names for the order header and order items are typed as string literals wherever the code reads or writes a field: the totals recalculation, the price calculation, the order screens and the reports. A misspelled name still compiles and only fails at run time, when a field lookup misses. The same names are also repeated in many files. We want every place that touches these columns to refer to one shared, checked definition of each name, so that a typo is caught when building. Recalculated totals must keep writing exactly the same columns as today.

Today the totals code keeps each order kind's header columns in ColunasTotais as two raw const char pointers plus a gorduraInteira flag. colunasDe fills them with literals such as "vl_total_pacote" and "vl_acumulativo_pedido", and uses nullptr for the accumulated column of VendaCasada, which has none. recalcularItens walks the items and sums "valorTotal", "vl_gordura" and, only when the kind has an accumulated column, "desconto". It then wraps the stored pointers in QLatin1String to write the header. precificarLista sums "valorTotal" again, and recalcularTroca writes "vl_total_troca1", "vl_total_troca2" and "vl_diferenca_troca" through QStringLiteral. Every one of these names is free text that the compiler cannot check.

The same names are repeated in other files. The price calculation keeps its own kCodigos array for the three discount codes. The order variants list grid columns by literal, and the order reports look up totals by literal. I am moving every file that touches these columns onto the shared per-table constants, Campos::Pedido and Campos::Item, of type NomeCampo, from campos_esquema.h. In this file that means including the header and replacing each literal with its constant. The QLatin1String and QStringLiteral wrapping goes away because ConjuntoDados::campo takes the constant directly.

For ColunasTotais I could keep the const char pointers and point them at the constants' text. That would leave the nullptr convention in place and keep the conversion at each call site. Instead, total becomes a NomeCampo and acumulativo becomes std::optional<NomeCampo>, with std::nullopt for VendaCasada. The existing `if (colunas.acumulativo)` tests read the same with an optional, so both the summing loop and the header write keep their guards. The write itself dereferences with *colunas.acumulativo. Absence of the column is now stated in the type rather than carried by a null pointer. I add <optional> for this. The comment above the struct still says "a null column", which reads acceptably for an empty optional.

Behaviour has to stay exactly as it is. Pacote still has no integer gordura and VendaCasada still skips the desconto sum. Pedido still truncates gordura with parteInteira. Troca still falls out of the switch the same way it does now. The one real risk is a constant whose spelling differs from the literal it replaces, for example vl_total_troca2 versus the "vl_total_troca2" that the substitution list also uses as its subtotal field. I need to check each constant against the old text, and also against the casing of mixed names like valorTotal and idFunc.

Other code still needs a look. Any remaining literal uses of these column names elsewhere in the project should move over too, or the duplication this work is meant to remove survives. The loop in calculo_preco over Campos::Item::cd_desconto must still cover exactly the three codes that kCodigos listed, since igualarCodigos indexes it from 0 to 2.

A test should recalculate each of Pacote, VendaCasada and Pedido on a small item set and assert which header columns change. VendaCasada must leave both accumulated columns untouched, and only Pedido should get integer gordura. A Troca recalculation should check that the difference column equals substitution minus return. A separate check that each schema constant equals its expected column string would pin down the spelling risk directly.